The File menu's Scan... and Select Scanner entries are always greyed out: they exist in the menu but do nothing, and the window disables them on every update. Users of the image converter cannot acquire a page from a scanner or choose which scanner to use. Both commands should become available and working from the window. Scan should ask the usual questions (save changes first, multi-page or not, where to write a multi-page file), then show the scanned page or open the scanned file. The window should stay disabled while a scan runs.

Right now CreateActions registers acScan and acSelectScanner with no handler, and a comment says scanning stays unwired until the scanner commands are part of the program. UpdateCommands also forces both actions disabled on every idle pass. The scanner support in quorvane, ScanCommand and SelectScannerCommand over a TScanner and an IScanWindow, can now be used, so the window needs to hold a scanner and give those commands what they ask of it.

The commands talk to the window only through the IScanWindow interface. I could have TfrmImageConverter inherit it directly. But that would put methods like ShowMessage, ProcessMessages and SetWindowEnabled on the main window's public surface, next to QWidget's own names, and would mix quorvane types into the window's class hierarchy. Instead I'll write a small nested adapter, TScanWindow, that holds a reference to the window and forwards each call. It lives in the source file and is only forward-declared in the header. FScanner and FScanWindow are unique_ptrs, created in the constructor after FUndoGraphic. The header gets a forward declaration of quorvane::TScanner, so the header does not need the scan includes.

The adapter's job is mostly translation. ConfirmSave on the window signals cancel by throwing EAbort, so the adapter catches that and returns false. AskMultiPage maps the window dialog's Yes/No/Cancel answer onto TMultiPageAnswer, and anything unexpected falls through to Cancel. AskOutputFile uses quorvane::AskScanOutputFile, starting in FDirectory. ShowMessage goes through Dialogs(), so tests that stub dialogs still intercept it. SetWindowEnabled calls setEnabled. ProcessMessages runs QCoreApplication::processEvents. OpenScannedFile reuses LoadFile. ShowScannedPage needs a new window method. It sets the graphic and takes the modified flag as given. It clears FCurrentFileName and FPagesFileName, because a scanned page belongs to no file and no page set. Then it refreshes zoom and page status.

Teardown order matters. The destructor already detaches the scroll box callbacks and the error reporter before WriteSettings. I'll reset FScanWindow and FScanner there too. FScanWindow goes first because it holds a reference back into the window, and the scanner may be driving it. Both need to be gone before the rest of the window starts to disappear. With the handlers in place, I drop the comment and the forced disable from UpdateCommands. That leaves both actions enabled like Open and Print Setup. The availability of a device is a question for SelectScannerCommand and ScanCommand to answer with a message, not for the menu.

One edge case: processEvents during a scan could re-enter UpdateCommands through the idle hook, or run other menu actions. SetWindowEnabled(false) around the scan should block user input. Whether ScanCommand reliably re-enables the window on every error path is worth a look in that code.

For tests, the startup test that checks enabled actions should now expect acScan and acSelectScanner to be enabled even with no image loaded. A deeper test could drive ShowScannedPage and check that the file name is cleared and the modified flag follows its argument. That probably needs a fake scanner, so I'll keep the required check to the enabled state.